Reading a record through a join against a real PostgreSQL server does not work. When the joined table has a column with the same name as one of the file's own columns, the record fetch cannot run. An alias written in lower case in the join's field list is also not matched back to its field. A joined field should hold the joined table's value when a live row matches. It should read as zero when the only matching row is deleted or no row matches. This matters because real joined tables often share column names like NOME.

Today `tISAMFile::BuildRecordSelect` qualifies only `D_E_L_E_T_` with `TBL.` and writes every other own column bare. Once a joined table such as VENDEDOR also has NOME, PostgreSQL probably rejects the bare NOME as ambiguous, so the fetch fails. I could qualify only the names that actually collide, but that means looking up every joined table's columns. Prefixing every own column with `TBL.` whenever `joinList` is set is simpler and always correct. Without joins the select stays as it is now. The expected text in the RecordFetch test then changes to the fully qualified form.

The second cause is in `AddJoin`. An alias such as `comis` keeps its spelling, but result columns come back named in capitals and are matched to fields by name. So I upper-case the alias there. The IsamOpen test should then use a lower-case alias and still print "ADD Field NOME AS VNOME".

The new PostgresTableFile test needs a VENDEDOR table with NOME, COMISSAO, `D_E_L_E_T_` and `R_E_C_N_O_`. It has one live row matching record 7's name and one deleted row matching record 8's name. The join maps `COMISSAO|comis` on V.NOME = TBL.NOME, so both sides share the NOME column and the alias is lower case, which covers both causes at once. The test opens the file quietly, finds COMIS in the mirror, and sends records 7, 8 and 9. It reads the f64 at that field's offset past what is probably an 8-byte header in the reply payload. It should pin 2.5 for the live match and 0 for both the deleted match and the missing match, so the left join's `!= '*'` condition is checked too.